The benchmark program that times the wall has no measurement for touch drawing. Today it times single pen moves over a wall of 100 cards, a colour wipe, screen grabs written as JPEG and BMP, and printing to PDF. The wall can now be drawn on with several fingers at once, and nothing shows whether that stays responsive. I want the benchmark to also report how long a touch event takes to be handled and repainted when five fingers draw together, so a slowdown there shows up. The report should give the median and the 95th percentile, and how many undo steps the strokes left.

The benchmark opens a wall of 100 cards and runs a fixed sequence. `penMoves` sends 1000 mouse moves, times each one through `app.processEvents()` so the repaint is included, and prints the median and the 99th percentile against targets of 1 and 4 ms. After that come `wipe`, `grabAndWrite` and `print`. The wall pen now accepts touch events through a filter on the window's touch stream and draws one stroke per finger. None of that path is timed. I am adding `fingerMoves` and calling it right after `penMoves` on the same window, and the header comment needs a line describing it.

To get real touches I use `QTest::createTouchDevice()` and `QTest::touchEvent(&wall, fingers)`, the same approach the drawing tests use. The event object sends itself when it leaves its scope, so each press, move batch and release sits in its own block. All five points go into one event, and that one event is the unit I time. Events are sent to the wall window at coordinates mapped from the canvas, because the pen watches touches on the window rather than on `Image1`. I call `pen.chooseColour(1)` first, since the pen must be active and holding a colour for touch to draw. The pen has other states that block drawing, such as being busy or having a one-shot or stamp armed; none of these should be set at this point, but I should check that.

The starting points matter. If a finger lands on a card, the card takes the touch and no stroke happens, and the number would mean nothing. So I scan the canvas in steps of 7 px down and 3 px across, over the left quarter only, and accept a point only when `wall.childAt` at that spot returns the canvas itself. Each new start must be at least 40 px below the previous one. If I cannot find five such points, the function prints that there is no room between the cards and returns, rather than timing something meaningless. The path for each finger moves 8 px to the right per step and follows a triangle wave 40 px high, so the strokes run on under the cards. That mirrors a real gesture and also costs repaint work on the cards.

Each of the 200 steps is timed through `processEvents`, as in `penMoves`. I report the 95th percentile rather than the 99th because 200 samples make the 99th too noisy. The median target is 4 ms. After the release, `wall.document().history().undoCount()` shows whether five separate strokes were kept as steps, which is a cheap sanity check in the output. That needs the undo history header included.

The correctness of multi-finger strokes belongs in the drawing tests, which already check two separate lines and undo per finger. This function only measures, and prints the count so a wrong number of kept steps is easy to spot. I do not want it asserting anything and stopping the rest of the benchmark.